Alt with a letter or a digit is mapped to a PC extended key in two places: the X11 keysym path and the terminal escape-sequence decoder. Each keeps its own copy of the letter scan codes and the digit rule. The copies can drift apart. One mapping should serve both front ends, so Alt+key gives the same extended key everywhere.

The X11 path's with_alt indexes kLetterScan, a 26-entry alphabetical table, for lowercase and uppercase keysyms. It maps XK_1..XK_9 to scan::kAlt1 onward and XK_0 to kAlt1 + 9. The terminal decoder has its own alt_scan, which walks the keyboard rows ("qwertyuiop" from 16, and so on). It folds uppercase to lowercase and writes the digits as the literals 120 and 129 instead of using kAlt1. These are two encodings of the same mapping, and nothing checks that they agree. I will move the row-based version into the keyboard module as alt_scan_code, expressed through scan::kAlt1, and declare it next to the scan namespace. The decoder's two call sites, decode_ss3's Alt+O fallback and decode_escape, switch to it. with_alt then calls it with the keysym cast to char. That cast works because the keysyms of ASCII letters and digits equal their character codes. I guard the call with is_letter and a 0..9 range, so no keysym above the char range is ever truncated into a false match.

A test should go through every letter in both cases and every digit. It should check that each front end gives the same scan code, for example a gives 30, q gives 16, z gives 44, 1 gives kAlt1 and 0 gives kAlt1 + 9. It should also check that punctuation gives none and that Alt+Enter still toggles full screen.